Two benchmarks each carry their own copy of the station names, the state names and the small deterministic number generator they use to build synthetic rows. The copies can drift apart, and then the benchmarks would no longer measure comparable data. They should share one definition.

This benchmark defines kStations (eight names), kStates (four) and Next, a linear congruential step that multiplies by 1664525, adds 1013904223 and returns the state shifted right by 8. It uses them to build the CSV lines for kLines rows. The row-building benchmark with kRows = 4096 has identical copies. I want both to read one header in a bench namespace. I keep `using` declarations in the anonymous namespace instead of qualifying every use, so MakeCsv and MakeCells stay untouched.

The shared header has to keep the exact constants, the `>> 8`, and the order of the arrays. Otherwise the generated data changes quietly and results stop being comparable with earlier runs. Next still takes its state by reference. Since the header is included from more than one benchmark, Next probably needs to be inline there, and the build targets need the header on their include path. A useful check is that MakeCsv produces byte-identical output before and after the move.